In photo mode, a broken signature list makes the read throw, and the whole scan ends as failed. Nothing runs after it, not even the thorough pass, and the photos that pass would have carved are lost. Instead, photo mode should show the user the reason in an OK-only message box and count the broken pass as read to its end, so the scan carries on with the next pass. Scans outside photo mode should keep failing as they do now.

Today, when the general read in `Run_Search` throws, the catch discards every held search and rethrows, so the scan ends as failed. `Run_Pass` has no handling at all, so an exception from `Start_Pass`, `Make_Pass` or `Read_Pass` goes straight up. A broken signature list should not cost the user the rest of the scan in photo mode, so both places need a photo-only catch that shows `e.what()` through `Show_MessageBox` and treats the pass as read to its end by returning or setting true.

I keep the non-photo path exactly as a plain call, so it still lets the exception go up. I catch `std::exception` and not `...` because the message box needs a reason to show. Open streams are left alone, since the next pass or the end of the scan thread closes them. In `Run_Search` the held modes that were reading beside the general pass did not reach the end. Simply discarding them would drop their work without a trace, so each one with a non-null `mode` goes into `later`, which lets it read on its own. I then discard the held entry and clear `held`, so the code after the catch finds nothing left to clean up.

The broken-signature test has to change. It should check that the OK-only alert still appears and is not the unable-to-save box, and that there is one final screen. It should no longer expect a failed scan outcome. When the general list is broken, the general pass folder stays empty, and the thorough pass must still run and carve its file.